The platform layer has two implementations, one per host, and each carries its own copy of the same logic. One copy packs drive letters into the "X:\" zero-separated list that GetLogicalDriveStringsA returns, with the Windows length contract. The other opens an in-process virtual drive in CreateFileA, including the exclusive claim and the sharing-violation failure. The copies can drift apart, and a fix to one is easy to miss in the other. I want both hosts to share one definition of each behaviour, with nothing observable changing.

In this file, GetLogicalDriveStringsA builds the string itself. It starts with "C:\" and appends each optical drive's root, each entry ending in a zero. It then returns the size needed including the final zero when the buffer is null or too small. Otherwise it copies the entries, writes the final zero and returns the length without it. CreateFileA, when the drive has a device, claims exclusivity if the share mode is 0 and fails with ERROR_SHARING_VIOLATION/EBUSY if the claim is refused. Otherwise it builds a VirtualHandle with device, letter and the exclusive flag, counts the open and inserts the handle. The other host's file has the same two blocks word for word. Only the way it picks letters differs: there it walks a bitmask from A to Z.

Letter selection really does differ per host, so I keep it in each caller: "C" plus optical letters here, the mask walk there. I move only the packing into detail::PackDriveStrings(letters, length, buffer). The virtual open becomes detail::OpenVirtual(device, letter, exclusive), declared in the shared detail header. That header now needs <memory> and <string>. Taking a string of letters keeps the helper unaware of masks and drive lists. It also keeps the order in which each caller lists its letters.

The edge cases that must survive: a null buffer and a buffer exactly one byte short both return the needed size. An exact-size buffer returns the size minus one. A refused exclusive claim counts no open and inserts no handle. The existing tests on sharing behaviour should keep passing. The two test files each define their own TEST UNIT READY helper, and I can share one in a support header at the same time. A direct test of the packing helper's length contract would be worth adding.